Reading or writing a single key in an INI-style profile file uses far more memory than the file itself, because every line is copied into its own pieces before anything is looked up. A file with very many lines can then run out of memory, and the resulting exception ends the whole run instead of failing just that one call. Memory use should stay close to the file's size. Running out of memory should count as an ordinary failure reported through errno. Untouched bytes must still be written back exactly as they were.

Today ReadProfileString and WriteProfileString both read the whole file into one string and then pass it to SplitLines. That builds a vector of Line structs, each holding two std::string copies: the text and its own line end. Join later stitches them back together. So a file costs its size again in copies, plus two string objects and a vector slot for every line. For a file made mostly of short lines, that per-line overhead outweighs the content many times over. Nothing catches std::bad_alloc, so an oversized file does not come back as a failed read or write. It escapes as an exception.

I want to drop the line list altogether. The content string already holds every byte, so a line can be described by three offsets: where it starts, where its text ends, and where its line end ends. LineAt finds the line that begins at a given offset, and TextOf hands back a string_view of its text. Locate walks the content with these and keeps the section line, key line and last key line as Line values instead of indices. I considered keeping the vector and only swapping its strings for views. That still costs memory per line for no gain, because Locate only needs one pass and the write only touches one spot.

Writing then becomes a splice, done in a new WithValue function. If the key exists, it copies everything up to the key's end, writes "=" and the value, and then copies everything from the old text end onward, which keeps the original line end. If only the section exists, it copies up to the end of the last key line. If that line has no line end of its own, it adds the file's line end first, then the new key line, then the rest. Otherwise it appends a new section header and key to the whole content. It adds a line end first only when the content is non-empty and does not already end in '\n'; that is the same condition as the old "last line has no end" check. LineEndOf reads the first line's end in place, and it still falls back to CRLF for an empty file or a file with a single unterminated line. For the byte order mark, the first line is now recognised by line.start == 0 rather than by index 0.

Both public functions get a try block that turns bad_alloc into errno = ENOMEM. ReadProfileString returns the default and WriteProfileString returns false, the same as for any unreadable file. In ReadWholeFile, a failed read is followed by CloseFile, which can overwrite errno. I save errno around the close, because the callers decide from errno whether the file was merely missing (ENOENT). I also reserve the string from fstat, so a large file does not grow by repeated doubling.

ReadWholeFile is handed a path that NativePath has already resolved, yet it calls OpenFile, which runs NativePath again and probably repeats the case lookup. I am adding OpenNativeFile to the file-I/O layer and declaring it in its header, so the resolved path is opened as it is. OpenFile becomes a thin wrapper around it.

Tests should cover a large file with many tiny lines being read and updated, and check that the result matches the input except for the changed key. They should also cover a mix of CRLF and LF, a first line with a byte order mark, a last line without a line end (both when the key is appended to a section and when a new section is added), and an empty file getting CRLF. ENOENT must still be reported for a missing file, and a read failure must leave the original errno in place rather than whatever closing the file set.